The toolbar button's geometry rules are buried inside its widget code: the split between the main part and the drop-down arrow, the border inset and pushed offset of the content area, and the placement of glyph, caption and arrow for each layout and margin. None of it can be unit-tested without building a live widget and painter. I want these rules to live in the toolkit-independent core, next to the dock code, so they can be tested on plain rectangles and sizes. The button must look and hit-test exactly as it does now.

Right now TToolbarButton97 works out all of its geometry in Qt terms. MainPart takes rect() and, for a combo-style drop-down, pulls the right edge in by FDropdownArrowWidth + 2. ContentRect insets MainPart by 1 when flat and 2 otherwise, skips the inset when FNoBorder is set, and shifts one pixel down and right when pushed. paintEvent then works out the arrow part, trims the content for a non-split arrow, and runs a long switch over FLayout to place the glyph and caption. It centres the group, applies FMargin when it is zero or more, adds FSpacing only when both glyph and caption are present, and falls back to the whole content rect for a caption with no glyph. Each of these rules needs a painter and a widget to exercise.

The dock side is already heading this way. TDock97's bound-line thickness, client rect and edge alignment are being moved into core functions on core rectangle types, with conversions from a QtGeometry97 header. I'll do the same for the button. MainPart, ContentRect and the arrow part become thin wrappers that convert size() or a QRect, call a core function, and convert the result back. The layout step takes a plain input: the content rect, the layout, whether a glyph and a caption exist and their sizes, margin, spacing, whether a non-split arrow is drawn, and the arrow width. It returns glyph, caption and arrow rects. TButtonLayout has to move into the core header so the core can switch on it, and the widget header then includes that header.

I could have kept the layout inline and only moved MainPart and ContentRect, but most of the risk is in the layout switch. That is the part most worth testing. The widget still does the things that really need Qt. It measures the caption with fontMetrics().size using TextShowMnemonic and, when FWordWrap is set, TextWordWrap. It divides the glyph size by devicePixelRatio, and it draws everything.

Ordering is subtle. Before, the content was trimmed for the arrow before the glyph and caption were placed, and the caption-only fallback used that trimmed rect. The core function now does the trimming, so its caption rect with no glyph must be the trimmed content, not the raw one. The exclusive-state dither still fills the untrimmed ContentRect, as it did before, because that fill happens before any trimming. I also want to remove the duplicate arrow arithmetic in Press. width() - FDropdownArrowWidth - 2 equals MainPart().right() + 1 whenever the split applies, and when it doesn't apply the comparison is short-circuited by UsesDropdown() or !FDropdownCombo anyway. The split arrow part should stay as before: it starts at main.right() + 1 with width width() - main.width() and full height.

Other code that names blGlyphLeft and its siblings should still compile once the enum lives in the core header, since the enum stays in the same namespace. Anything that included only the widget header gets it through the new include. It's still worth a quick search for other users.

Tests should pin down these cases: the main part with and without the combo split; the inset for flat, non-flat and no-border buttons, plus the pushed offset; all four layouts with and without margin, checking that spacing applies only when both glyph and caption exist; the caption-only fallback, including when a non-split arrow takes width from the right; the arrow rect's position at the content's right edge; and odd-size centring, so the integer division matches the old rounding.